A failed Status can be silently dropped today. For example, the benchmarks call measure_extents and never look at its result. A Status also converts to bool, so a truth test is easy to misread. I want every ignored Status caught at compile time, and one explicit way to test for success, so that errors cannot be lost unnoticed.

Status carries an explicit operator bool that forwards to is_ok(), and many call sites test it with forms like `!status` or `!result.status`. Nothing forces a caller to use a returned Status. The two benchmarks that call measure_extents(run) discard its result, so a failed extents pass goes unnoticed. In this file, project_step and measure_extents both test with `!status`. I will mark the class [[nodiscard]] so that discarded results warn. I will also drop the bool conversion, which leaves is_ok() as the single test. Keeping operator bool would let `ASSERT_TRUE(write_sample(...))` and `if (!status)` keep compiling, and this way the compiler lists every place that needs an explicit test.

With the conversion gone, every truth test needs rewriting. Here that means the two checks after read_node_step and project_step, and the same applies across the loader, readers, the exporter, the movie file, the fuzzer and the tests. The benchmarks should skip with an error when the extents pass fails. The compile itself pins this down: a build with warnings as errors should flag any Status that is still ignored.